The frame receiver times partial frames with a signed 32-bit millisecond clock that can wrap, and the wrap compensation is fragile. A clock that wraps or steps backwards can misjudge stale frames. I want a 64-bit monotonic clock throughout, including the board link constructor, with a backwards clock treated as stale.

Today `TFrameReceiver` takes a `std::function<int32_t()>` and keeps `RxStartTime` as `int32_t`. `ElapsedMs` handles `now < start` by adding `numeric_limits<int32_t>::max() - start` to `now`, treating it as a wrap. That is off by one even for a wrap to zero. If the clock wraps to a negative value, the sum probably comes out negative. A negative elapsed time passes the `<= FrameTimeoutMs` test, so a half-received frame could be held far too long. A clock that merely steps back is also misread as a wrap.

I could repair the formula with unsigned modular arithmetic. Widening the clock to 64 bits is simpler, because then it never wraps and the wrap logic can go. The only odd case left is a backwards clock, and I will count that as stale rather than trust it.

The header's constructor, the member and `RxStartTime` all become 64-bit. `TBoardLink`'s constructor changes to match, and every caller that supplies the clock still needs a look. The `<limits>` include is no longer needed.

Tests should pin the boundaries. At exactly `FrameTimeoutMs` elapsed the frame is kept, and one millisecond later it is dropped. The drop counts as `TimedOut` when the state is `WaitLength` or beyond. A clock that reads earlier than the start drops the frame. Start and now values beyond the 32-bit range should time correctly.